Loading a bitmap with absurd header dimensions can make the size check in setPixels overflow and wrongly accept too-short data. An `at` offset past the end of the bytes is also not refused up front. And 16-bit pixels at an odd address are later read as 16-bit samples without being aligned. Bitmaps should be rejected cleanly when their geometry does not fit the bytes. 16-bit samples must always be readable in place. The header-rows alias should be usable from this header alone.

Right now setPixels computes need as qint64(wide) * high * samples * (bitsSample / 8) and compares it with bytes.size() - at. With huge wide and high values from a hostile or corrupt header, that product can overflow qint64 and wrap, so the check passes. An `at` beyond the buffer is not rejected by its own test either. I'll reject at > bytes.size() up front and compute available once. Then I check the pixel count against available before the full byte count. That bounds wide * high by the buffer size, so multiplying by samples and the sample size cannot overflow. A single division-based check would also work, but two ordered comparisons read more plainly.

Sixteen-bit samples are read as such, and an odd start address (for example data after an odd header) is misaligned. In that case I'll copy just the pixel block into a fresh, aligned QByteArray and reset at to 0. I'll move HeaderRows here from the image header, which now drops it, so the decoders can use it. Tests should cover overflowing geometry, at past the end, and an odd offset with bitsSample 16 giving correct values.